The shared test asset tree that the end-to-end runs mount as "core" now holds one more file, so the "resources: N files from 1 archive(s) + loose tree under …" line the program prints is one higher. The image-dump end-to-end tests still expect the old counts and now fail. They should expect the new counts, and still compare the whole output exactly, so that any drift in which resources get mounted is caught.

The fixture keeps a shared `header` string that starts with "resources: 25 files from 1 archive(s) + loose tree under " plus `core`, followed by the "ui: fonts 12/10/14/18 px" line. Most tests in this suite compare `r.out` against that header. Two tests build their own expected text instead. FailuresAreCountedAndTheRunGoesOn expects 27 files, probably because its setup puts extra files into the tree before running. WithoutAnInterfaceEveryImageFails runs with `--no-ui`, which leaves out the fonts line, so it writes the resources line inline with 25. Since the base tree gains exactly one file, every one of these counts goes up by one: 25 becomes 26 in both the fixture header and the `--no-ui` check, and 27 becomes 28 in the failure test. The gap of two between the base count and the failure test's count stays the same.

I could make the tests ignore the number with a prefix or pattern match, but I'd rather keep the exact string. The resources line is the only thing in these tests that shows the mount saw every archive and loose file. Matching loosely would hide a real regression the next time a resource goes missing. The rest of the expected output (the per-image lines, exit codes, empty stderr, and that no output file is written without an interface) stays as it is. After the update, the tests should pin the full stdout byte for byte with the new counts. It is still worth checking whether other end-to-end suites that mount the same tree hardcode the same counts and need the same bump.